The test helper that forges empty JPEG 2000 code streams can only make streams with a single quality layer. Tests need streams with many layers of empty packets, which stay small on disk but are slow to decode. The helper should build them on request, and existing callers must keep working unchanged.

Right now MakeEmptyCodestream writes 1 as the layer count in the COD marker. Each tile-part gets levels + 1 zero bytes, one empty packet per resolution, and its Psot length is 12 + 2 + levels + 1. I want to check that the decoder weighs a tile's announced work before starting it, because a tile cannot be interrupted once begun. For that I need a valid stream with 65535 layers of empty packets. It is about 600 KB in size but takes seconds to read. So the helper needs a layers parameter, with a default of 1 so that every existing call keeps producing the same bytes.

With layers in play, the packet count becomes layers × (levels + 1). The COD layer field, the Psot length and the zero fill all have to follow that count. The header comment should also say that a stream stays about 100 bytes only with one layer. I'll compute the packet count as a size_t. The tests should pin down two things. A 65535-layer stream must fail with "takes too long to decode" under the default budget. The one-layer tiled stream must still load.